Several drawing files and a test file each define their own file-local white text colour as the same 0xFFFFFFFF value. Text colour should come from a single shared definition. That way the controls stay consistent, and a later change to the text white happens in one place rather than many.

Right now the EQ button control has its own `kWhite`, defined as a `CColour` in an anonymous namespace. It uses it only to draw "No EQ" when `m_bands` is empty. The palette button, the crossover type button, the PEQ control, the EQ graph control and the drawing-helper tests each repeat that same definition. These are identical copies of one colour, so it belongs in one shared constant, `kTextWhite`, next to `DrawTextInRect`. A header-level constant is a better fit than keeping per-file copies or passing raw ARGB values, because `DrawTextInRect` takes a `CColour` pointer.

The shared `kTextWhite` probably has to be declared in a header that every caller already includes. I still need to check which header that is and that each file picks it up.

I will delete each local `kWhite` and point every call at `kTextWhite`. Some local colours stay as they are, such as `kBlack` in the crossover button and the `Gdiplus::Pen` white in the PEQ control, because neither is the white text colour. The existing DrawingHelpers tests should keep passing against the shared constant, and that confirms the drawn ink is unchanged.